This library starts and stops its signature engine through GCC/Clang-only constructor and destructor attributes. Those are repeated by hand and are tied to one compiler family. I want load-time startup and unload-time shutdown of the engine's registries to go through the project's shared library-hook facility. The ordering guarantees must stay as they are.

Right now the file defines two functions in an anonymous namespace. SelvarinLoaded calls sv::StartUpSignatureEngine and is marked __attribute__((constructor)). SelvarinUnloaded calls sv::ShutDownSignatureEngine and is marked __attribute__((destructor)). The comment says the unload side runs on dlclose and at process exit, and that the registries outlive static destruction, so either order works. The problem is not behaviour but form. The attributes are compiler-specific, and every library that needs a load/unload pair probably repeats this pattern.

I'll swap the two attribute functions for a single const mdfe::platform::clib::LibraryHooks object from platform/clib/library_hooks.h, giving it the start and shutdown function pointers. I'll keep the comment about dlclose and exit order, now describing the unload hook. One thing still needs a look. A namespace-scope object runs its constructor during static initialization, not necessarily before other constructors, just as the attribute version did not, so I need to check how LibraryHooks schedules its calls. A test should pin down that the registries exist as soon as the library is loaded and are released on dlclose without a crash at exit.